When a sheet is saved as an XML Spreadsheet 2003 file, the writer first builds the whole document in memory and only then writes it out. The readers now let a sheet grow to a few hundred megabytes of cell text, so a large import can briefly hold the sheet and a full second copy of it as a document tree. That risks running out of memory on big ledgers. The saved file should be written out progressively as it is produced, with the same content, the same escaping and the same error message when the file cannot be written.

Today `writeXmlSpreadsheet` builds a `pugi::xml_document`. It adds the declaration, the `mso-application` processing instruction, the `Workbook` root with its five namespace attributes, a `Worksheet` named after the sheet (or "Sheet1"), and a `Table` with the expanded column and row counts. Under that go one `Row` per non-empty sheet row and one `Cell` per column up to the widest row. Empty columns become bare cells, and filled ones get a `Data` child typed from `kTypes`. Only at the end does `save_file` write everything. Every cell text is copied into the tree, so peak memory is the `Sheet` plus a node-per-cell copy. Since the sheet may now reach the `kMaxExpandedBytes` cap, that doubling is what I want to remove.

I could keep pugixml and write each row as a separate small document, but the rows have to be nested inside the open `Workbook`, `Worksheet` and `Table` elements, and pugixml has no natural way to emit an unclosed prefix. The structure is fixed and shallow, so writing the markup as text is simpler. I open a binary, truncating `std::ofstream`, put the header into a string buffer, and append each row to it. After each `</Row>` I flush the buffer to the stream and clear it. The closing tags go out last. Memory then stays bounded by one row rather than the whole sheet.

Without pugixml I have to escape text myself. One small helper in an anonymous namespace replaces `&`, `<`, `>` and `"`. Escaping the quote is only needed in attributes, but it does no harm in element text, so the same routine serves both the sheet name in `ss:Name` and the cell data. Cell texts are already UTF-8 in the form the file carries, so nothing else is converted. The layout stays the same: a row with any value is written whole, and missing columns become `<Cell />`. `ss:Index` appears only when a row does not follow the previous one, and `nextRow` is a `long long` set to `row + 1` so that the addition cannot wrap. The declaration still says version 1.0, and the namespaces and `x:FullColumns`/`x:FullRows` attributes stay identical. Indentation whitespace changes slightly, which should not matter to anything parsing the file.

Error handling has to stay the same for callers. I never check the stream between writes. If the open or any write fails, the stream's state sticks. After `close()` I test `!out` once and throw the same `WorkbookError` naming the path. That also covers a path that cannot be opened, which previously surfaced through `save_file` returning false.

`Sheet::set` also moves out of this file. Its declaration now takes `const std::string&` and must enforce the per-cell character limit and the running byte total in `expandedBytes_`, naming the cell through `cellPlace`. Its definition belongs with those helpers, and the old version, which only skipped empty strings, goes away here. Whatever replaces it must still treat an empty string cell as absent, or the writer would start emitting empty `Data` elements.

Tests should round-trip a sheet through the writer and the XML reader. The texts should contain `&`, `<`, `>` and quotes, and so should a sheet name. The sheet should also have ragged rows, a gap between rows so that `ss:Index` is exercised, and an unwritable path that still yields the "无法写入表格文件" error.